A NaN passed to a lane's value or to one of its marks slips through the 0..1 clamp. The value then paints a bar with no width, and a mark ends up at an undefined spot. Separately, a disabled Selector still steps its item when clicked. NaN should count as 0, and a disabled selector should ignore presses.

Lane::setValue and Lane::setMark both clamp their input with juce::jlimit (0.0f, 1.0f, x). Every comparison against NaN is false, so the clamp hands NaN back unchanged. For setValue, the small-move check then takes std::abs (v - value), which is NaN, and NaN < 0.002f is false. So the NaN gets stored and the bar is drawn with no width. The same fall-through leaves a mark's position undefined. I want NaN to map explicitly to 0.0f before the clamp, which means an std::isnan guard in both places and an include of <cmath>. Infinities already clamp fine and need nothing extra. Tests should check that getValue() is 0 after a NaN, and that the bar and mark geometry match what a value of 0 gives.

Selector::mouseDown also needs an isEnabled() check. The framework delivers presses to disabled components as well, so today a disabled Cycle selector still steps when clicked and fires onChange. The simplest fix is to return early when the selector is disabled. A test should disable the selector, send a left click, and confirm that neither the selected id nor the change count moves.